When an overwrite of a punch fails part-way and the old bytes cannot be written back, the record on disk may be left neither old nor new. Today that case looks like an ordinary failed write. The user should be told that the change was not saved, at which position the record may be damaged, and the command-line edit should exit with an error.

Right now `Record` treats a write outcome as stale, failed, not written here, or nothing to write. An overwrite that breaks mid-write and cannot be rolled back probably falls into the generic failure path, so the dialog carries no position and `RunEdit` handles it like any other unsaved edit. I want a distinct `WriteStatus::Damaged` that carries its position. I am putting that position on `EditResult` as `damagedPosition`, with -1 meaning no damage, rather than a bare bool, because the message has to say where the damage is. `Merge` must keep a later damaged position so combined edits do not lose it. In `RunEdit`, a damaged record is an unexpected failure, not a refusal, so I print the message and return 1 before the written or refused branches.

The test needs partial, sticky writes failing at offset 27, after the hour is written but before the minutes. That way the rollback fails too. The test should pin down several things: the outcome is still Refused, `damagedPosition` is 0, and the dialog contains the Hebrew "not saved" text, "position 0 of", and "may be damaged".